The invoice form marks an invoice as deleted and converts a document's type by borrowing the shared scratch dataset `dm->islemquery`. That shared query is closed, re-parameterised and executed in place. Any caller that had it open loses its state, and leftover parameters or SQL can leak between uses. These two one-shot updates should run on their own, with nothing shared and no setup rituals, and behave exactly as they do today.

Today `silButtonClick` and `faturalandirButtonClick` each take a reference to `dm->islemquery`, close it, clear its parameters, set two SQL lines, assign parameters by name and call `exec`. The delete sets `silindi=1` for the current row's `Id`. The conversion sets `fatura_turu` to `Turler[1]` for that same `Id`. Both are single statements that return nothing. The only reason they touch the shared dataset is that it is a handy scratch query. That couples them to every other user of `islemquery`, and each call site has to remember the close and clear steps. Other forms are moving the same pattern onto `companyStatements()`, which takes the SQL lines and a map of values. I'll do the same here: one `exec` call per statement, with `id`, and `tur` for the conversion, given inline.

The SQL text and parameter names stay exactly as they are, so the database sees the same statements. `faturalandirButtonClick` still wraps the update in `try` and catches `DbError` to show its message. I need to confirm that `companyStatements().exec` reports failures as `DbError` too, or the error message silently stops appearing. The delete path has no try, so it keeps propagating errors as before. A test should check that deleting sets `silindi` only on the chosen invoice and that invoicing writes `Turler[1]` into `fatura_turu`. It should also show that a failing update in `faturalandirButtonClick` still shows the error dialog and returns early.